The connection helpers (_init_tickwire, _switch_of_bjse, _get_end_date) sit under selection even though they set up and describe the data service, and the public umbrella header pulls in the storage library's records header. Move the helpers to the service side without changing their behaviour, and let front ends include the umbrella header without HDF5.

Today the minute-bar appender computes its end date as the instrument's de-listed date when that date is non-zero and before today. Otherwise it calls selection::_get_end_date(). The tick driver, the day-bar update and bundle_status use the same selection helper, and the day-bar update also calls selection::_init_tickwire. These functions belong with service::Client and the other service code, so I am moving connection.hpp under service and changing every caller and the doc comments that mention selection::_get_end_date. The umbrella header's using-declarations also move: _merge_tags stays in selection, and the other three switch to service.

The umbrella header also includes layout/records.hpp. I want to drop that include so callers never see HDF5. The appender probably relies on records.hpp and chunking.hpp coming in through other headers, so I am including both directly in it. The end-date rule should not change: the de-listed date when it is earlier, otherwise the service end date. The early return when the end date is before start_date also stays. A test should check that the umbrella header compiles without the HDF5 include path and that end-date selection is unchanged.